The inverse transform that turns decoded spectra into samples runs a full complex FFT of size N, even when the input is real. It also reads its twiddle factors with a stride. Decoding is slower than it needs to be. It should get faster and give the same output.

Right now `Fft` does bit reversal with `reversed_`. Then, for each butterfly stage, it reads `cosTable_[k * step]` and `sinTable_[k * step]` from one table of N/2 entries. On the early stages that is a strided gather, which stops the inner loop from vectorizing. On top of that, it is always a full N-point complex transform, even when the data is real. Two changes fix this. I lay out the twiddles per stage, with the stage of half-length h stored at offset h − 1, so every stage reads a contiguous run. I also pull the butterflies out into a `Butterflies` helper that takes a size and a reversal table. That lets a `RealInverse` path run an N/2 complex FFT with `reversedHalf_`, `halfRe_`, `halfIm_` and `scratch_`.

The tables grow to N entries. I need `__restrict` on the butterfly pointers so the compiler can vectorize. Some edge cases need care: very small N, where N/2 may be 1, and the DCT twist path. Probably every caller of the old `Fft` has to be looked at. Tests should compare the new output against a direct O(N²) sum for the real and DCT layouts at several power-of-two sizes, within a float tolerance.